Nearly every test fixture builds its own scratch directory under the system temp folder by hand, naming it from a prefix, the process id and the current test's name. Some fixtures clear out leftovers from an earlier run first and others don't. We want one shared way for fixtures to get a clean per-test folder, so the suites stop drifting apart.

In this fixture, LinkOnPty::SetUp puts together temp_directory_path, the "vorn_logger_" prefix, getpid and the gtest test name, then calls create_directories. It never removes an old directory first. So if an earlier crashed run left a folder with the same name behind, for example with a stale link.errors.txt, this test may start with that data. The run-update fixtures do remove_all before creating, which shows the copies have already drifted. I'll move this into one shared helper in a test header, FreshTestFolder(prefix). It keeps the same naming and always clears the folder before creating it, and each fixture calls it in one line. That is better than fixing each copy, since the next copy would drift again.

Each fixture keeps its own prefix, so folder names don't change. The SdiOnPty, SdiPassThrough, LoggerSim, settings, round-trip and log fixtures change the same way. Existing TearDown remove_all calls stay, and the helper needs a look to confirm it returns a std::filesystem::path. A test should check that a file left in the folder beforehand is gone after SetUp.